Once an archive has been read, the program keeps using what it first found in it. If the archive is later replaced by a rename, rewritten in place, or deleted, later opens still serve the old contents until the archive cache is explicitly ended. Plain files do not behave this way: their changes show up at the next open. Archives should behave the same. Each open should reflect the archive as it is now, and deleting it should let the plain folder beside it serve again. A file that is already open should keep reading the data it started with.

Right now an archive stays open in a cache from its first use until ArchiveCacheEnd is called. The existing test that renames SUB.hsd into place has to call ArchiveCacheEnd before removing the archive. Without that call, the removal goes unnoticed and the next read would not fall back to "plain". So a cached entry is never checked against the file on disk. That is the whole problem: the lookup trusts what it built the first time.

The fix is to check, at each open that resolves through an archive, whether the file at that path is still the one that was cached. Probably the check compares its identity and size or modification time, and reopens and re-reads the index when they differ. If the file is gone, the lookup should drop the entry and fall through to the plain folder. Dropping the cache altogether and re-parsing the index on every open would also give the right results. I'd rather keep the cache and validate it, because opens of many files in one archive are common. An in-place rewrite can keep the same size and land within the timestamp's resolution, so the identity check needs a look to make sure it catches that case. A handle opened from the old archive must not break when the cache entry is replaced, so the old archive has to stay alive until its last handle closes.

Once the cache validates itself, the ArchiveCacheEnd call in the earlier test is no longer needed. The new test should pin down four things. An archive renamed over the old one is seen at the next open. A handle held from before still reads "first". An in-place rewrite is seen. After deletion, the plain folder serves the file under both "grp/a.txt" and "GRP/A.TXT".